Renumbering or shuffling the sections of a book currently tells every view that the whole book has just been loaded again. The outline gets rebuilt. The flowchart probably throws away its boxes and keys, so a layout that is in progress no longer matches. For what is only a change of numbers, that is heavy and disruptive. Views should get a precise notice that a set of sections took new numbers and nothing else changed. Each view can then update in place and keep its boxes, positions and selection.

Right now both RenumberSections and Shuffle in the data model fire bookLoaded_ with every section and choice near their end, just before the current section is set again. Any listener has to treat that as a fresh book. The outline controller clears itself and rebuilds. The flowchart controller most likely resets its node keys, which breaks a layout running against those keys. The only real change is a mapping from old numbers to new ones, so the signal carries far more than the event needs. The model will compute a NumberChanges list up front through graph_.ChangesTo, and the signal should carry exactly that list.

In this header I add a SectionsRenumberedSignal taking const NumberChanges&, plus its connect method and a protected member next to the other section signals. It needs graph/Numbering.h. I'm not reusing SectionsSwapped or per-section SectionUpdated calls because a shuffle moves many numbers at once and they can pass among each other. Emitting them one at a time would produce collisions in the intermediate states, and each listener would have to resolve those. One batch notice avoids that. The model should fire it only when the change list is non-empty, so a shuffle that ends up where it started says nothing.

Other places need updates as well. The flowchart controller must re-key all moved nodes in one step: collect every key before erasing any, then insert them under the new numbers, and ask the view to renumber its boxes together. The outline can simply redraw from this signal. The notification recorder should log it. Tests should check that a shuffle or renumber emits SectionsRenumbered with the right count and no BookLoaded, that an unchanged numbering emits nothing, and that flowchart boxes whose numbers form a cycle end up correctly labelled.